When importing raw readings into the database is cancelled during the "Eingang 1 eintragen" step, the log line reports rc=-1. That code does not tell a cancellation apart from other failures. The log should report a dedicated return code for a user-initiated cancel, and the panel test should expect it.

The test ImportFromRawDataAndItsCancelInFrame15 cancels the import in frame 15. It then checks the status lines: "Abgebrochen bei Eingang 1 eintragen ", then "FEHLER Eingang 1 eintragen rc=...", then "Eingang 1 eintragen ". It also checks that the status label reads "Fertig", that cmdImortInZaehlerstaende is visible again and that cmdRBEintragenAbbrechen is hidden. Today the error line carries rc=-1. That value probably doubles as a generic failure code, so a cancel cannot be read apart from a real error when looking at the log.

The import code, which is not in this file, will return -5 on abort, probably through a named constant next to the other return codes. Here I only need to update the expected string to rc=-5. The rest of the expected sequence and the button and label checks stay as they are, so the test still pins down that a cancel ends cleanly and now also pins the specific cancel code. Any other tests or callers that compare against -1 for a cancel still need a look.